When a TCP data-arrival handler runs the event loop, for example by showing a message box, bytes the peer sends in the meantime can be lost. The peer's close can also be reported before those bytes or before the handler finishes. Every byte should arrive in order, and the close should come last.

Today readAll for TCP takes one chunk with socket_->readAll() and fires onDataArrival once. If the handler spins the event loop, Qt raises no second readyRead for data that comes in meanwhile, so those bytes sit unread. If the peer closes meanwhile, qtError reports the close at once, from inside the handler, ahead of the pending data. I want the reading to loop while bytesAvailable() is above zero. A nested readyRead during a handler should just return, since the outer loop picks the new bytes up. An error that arrives while a handler is running should wait and be reported after the drain finishes. qtError itself should also drain first, so the last bytes always come before the close.

The handler can destroy the control, close it, reconnect, or replace socket_. A weak pointer taken from alive_ covers destruction. For the other cases I need a counter that close() and connect() bump, plus a check on socket_ identity, so the loop stops and drops any pending error instead of reporting a stale close on a fresh connection. The UDP path stays as it is. A test should make the peer write and disconnect inside a handler that keeps the loop running, then expect the data to read "firstsecond" and the events to be connect, data, data, close, with the close only after the handler is done.